Every session save made outside a poll's batch waits for a disk sync, because the session database keeps SQLite's default rollback journal. Saves should commit cheaply and still leave a consistent file after a crash. A folder that cannot hold a write-ahead log must still open.

Right now DbOpenDatabase sets synchronous to NORMAL and temp_store to MEMORY, then creates the tables if they are missing. The journal mode is left at SQLite's default. With a rollback journal, each commit outside a batch has to sync to disk, so lone saves are slow. In WAL mode with synchronous NORMAL, a commit no longer waits for the disk, and a crash still leaves a consistent database. So I turn on journal_mode=WAL at open time. I send it through GetTable, not ExecSQL, because the pragma returns a row with the resulting mode. I wrap it in its own try so that an ESQLiteException is logged through lcSessionDb and does not abort opening. Where the log cannot be kept, such as a read-only folder, SQLite stays with its rollback journal.

The bench harness comment currently says the console keeps SQLite's default journal. I rewrite it so the CONVOWICK_BENCH_JOURNAL override shows the opposite comparison, DELETE against the new default. The fresh-start test should check that the journal_mode pragma reads "wal", next to the synchronous and temp_store checks.